A slider in a form shows only its raw position next to it. Many sliders stand for a real quantity: a gain in dB, a frequency, a time. The user cannot see what a setting means without working it out. A horizontal slider should show its value in its unit beside the position. A vertical slider is too narrow for that, so it should show the unit in its tooltip. The unit text must stay current when it depends on things other than the slider itself, such as the engine's rate, a switch like Gang, or another slider.

Today a slider's binding holds the QSlider, a caption and a numeric readout. `update_widget` sets the range and value and writes `s_.position()` into the readout, and nothing else. The engine side probably already offers `unit_text` and `unit_value()` on Slider, so the missing piece is on the widget side. A horizontal slider gets an extra label, kept in ControlBinding as a fourth QPointer next to `readout_` so FormView can lay it out and `detach` can treat it like the rest. I mark it with a property so a skin can colour it apart from the position. I give it a fixed minimum width so the column doesn't jump as the text changes length. A vertical slider has no room, so the unit goes into the tooltip of both the slider and its figure, after the control's hint if there is one.

The hard part is that the unit text doesn't depend only on the control. A slider notifies its observers before its handler stores the value the unit reads, so `update_widget` schedules a zero-delay single shot to look again after the handler has run. The engine's rate, Gang, or a slider that another slider's law reads change without any notice to this control at all. I could have each such source send a notice, but that couples the engine to display concerns. A virtual `refresh()` on ControlBinding, driven by a timer the FormView owns, is simpler and costs a fresh `unit_value()` and a string compare per slider. `refresh` must check `attached()` so a detached control is never touched. `show_unit` sets the text or tooltip only when it differs, to avoid needless repaints.

Tests should pin down several cases. A horizontal slider with a unit gets a label with the property set. A vertical one gets none, and its tooltip carries the hint followed by the unit. After a user move the unit reflects the stored value once events are processed. A detached binding ignores `refresh`. The FormView layout code still needs to place the new label.